The game search has a time limit, but only folder listings count against it. Other disk checks, such as whether a Wine prefix exists, reading a drive's link, or resolving where a link points, still run after the time is used up. A slow or hanging drive can therefore keep the search going past its limit. Once the time is spent, the search should touch the disk no further.

Today FindGames checks the time budget in GameSearchLimits only around folder listings. A home holding a Wine prefix still causes other disk checks: a probe for the prefix, reading the symlinks under dosdevices, and resolving their targets. These probably happen before or beside any listing, so with MaxTime at zero the prefix's drive links can still be read and WineDrives filled. A sluggish mount makes each of those calls block, which defeats the point of the limit. The fix is to run those extra checks through the same spent-time check that gates listings, so every disk access asks first. The other file already moves DeleteFilesIn from a raw directory_iterator to ListFolder, which suggests the disk-access helpers are being brought together. Gating inside the search is simpler than trying to time out individual system calls.

The test builds a prefix under .wine with a game in drive_c/Games and a dosdevices/c: link to ../drive_c, then searches with MaxTime of zero. It should pin down that Cut is set, FoldersVisited is zero, Games is empty, and WineDrives is empty, because that last one proves the drive links were never read.